Every end-to-end test that uses the headless demo-run helper has to pass the player executable's path as its first argument. Each test file keeps its own copy of that path for this purpose. The player is always the same build, so callers should be able to omit it.

Right now DemoRun takes a `player` string as its first parameter and puts it at the front of the argument vector. It then adds the `-C` root, `--headless`, `--unpaced`, `--frames`, the keys file and the dump-frame path. Every caller passes the same `kPlayer`, which each test file defines as MORVANE_PLAYER_PATH. That parameter is noise, and the repeated constant could drift between files. I'll drop `player` from the declaration and the definition, and build the first argument from MORVANE_PLAYER_PATH inside the helper. The remaining parameters keep their order and defaults: uiScript defaults to empty and extraArgs to none.

Because the first parameter goes away, every call site has to change, in the front-end, drawing, saves-and-replays, damaged-files and input tests. Where `kPlayer` has no other use, it should be deleted. I should check whether any file still uses `kPlayer` for other launches before removing it there. The helper's definition also needs MORVANE_PLAYER_PATH visible in its own compilation unit, which probably requires the build to supply that define there too. The existing scripted-run tests already pin down that the launched binary is still the player.